In vellmark-cli, a single Ctrl-C only asks the pass to stop, at every point in the run. During a report read or a file write, a press should end the program at once with status 130 and leave no half-written temporary files beside the targets. Old files must stay as they were. The first-press "stop the pass, still print and write the list so far" behaviour should stay during an analysis pass.

Today main installs a SIGINT handler whose OnInterrupt increments g_interrupts and calls _exit(130) only from the second press on. The first press is always just counted, whatever the program is doing. Outside a pass nothing reads that counter, so a Ctrl-C while reading a report or writing an output does not end the program. A second press calls _exit(130) mid-save, which can leave temporary files lying beside the target.

I'm moving the handler into cli_observer so it can see an atomic flag, g_passStoppable. A StoppablePass RAII guard sets the flag while a pass runs. While the flag is set, the first press returns after bumping g_interrupts. Otherwise, or on a later press, the handler calls RemoveTemporaryFiles from safe_save and then _exit(130). RemoveTemporaryFiles must probably be signal-safe, so that needs a look.

The pass code in commands probably has to create the guard around the pass. A test should send SIGINT during a write and check three things: status 130, no temporary files left, and an existing target file unchanged.